Two problems with how startup settings are handled. If the per-user settings folder can be changed by other users, the program still reads it, so values someone else placed there, such as a server address, are used without comment. It should refuse that folder, go on as if the settings could not be opened, and tell the user why, naming the folder. Also, a password given with "-p" or "-P" stays visible in the process list for as long as the program runs. It should disappear once the settings have been read, with the other arguments left as given.

Right now `runSettingsPhase` returns early when `openOrCreateKey` on the per-user store fails. The caller gets a `StartupSettings` with `settingsRead` false and no reason. The store makes no check of who owns its folder or file or what their modes are. So a folder made world-writable after the values were written is read like any other. Password arguments also stay untouched in argv after the phase reads them. I want the store to refuse such a folder and report it through `problem()`, which `runSettingsPhase` copies into `storeProblem`. I also want a routine that NULs the password bytes in the real argv.

For the refusal test I write a server value with a `FileValueWriter` under a `ScratchHome`, then chmod `config/Horalux` to 0777 and run the phase with "-s cmdline.example.com". The phase returns before the command line is applied, so `server` is expected to stay empty: neither the planted value nor the command-line one is used. `settingsRead` must be false, and `storeProblem` must contain the folder path. I check only for the path, not the whole sentence, so the test doesn't depend on exact wording. This needs `sys/stat.h` for chmod.

Wiping can't be checked in-process against a vector copy. What matters is the process's own argument memory. So the test runs a small probe program, `HL_ARGUMENT_WIPE_PROBE`, through `hltest::runProgram` and reads its output from a `TempDir` file. That brings in `support/TestSupport.h`. I expect the probe to write its argument block with NUL separators, then "|read:" and the password it read. The test builds the expected block itself, with a wiped argument replaced by NULs of the same length. The build still needs a look to confirm the probe target exists and the macro points at it.

The cases pin down the edges. A plain "-u jan -p geheim" wipes only the last argument. Uppercase "-P" wipes too, and a following "-debug" is left alone. In "-p -p tweede" the second "-p" is itself read as a switch whose value is "tweede", and "tweede" is the password read. Both must be wiped, so the decision is made on the arguments as given, before anything is blanked. A trailing "-p" with no value wipes nothing and reads an empty password. The probe's own name must stay intact. The byte-clearing loop should go through a volatile pointer, so the compiler can't drop stores whose bytes are never read again.